The escaping of text into Wine's registry-file format is a private inline helper in one test file. Other tests that build or check a fake Wine prefix, such as the action tests reading system.reg, need the same escaping. They should use one shared version so expectations and fixtures stay consistent.

Today the machine fixture test file defines an inline `WineEscape` that doubles backslashes, escapes double quotes and writes bytes at or above 0x80 as `\x` plus two hex digits. The `ActionTest` fixture needs the same rules. `MachineKey` builds the `[Software\\Wow6432Node\\...]` header to find a key's section in system.reg. The `RegistryValuesOfEveryForm` expectation escapes `ctx->state.GamePath()` in the `Path` value. I'm moving the helper into the shared test support header, support/GameFixture.h, which the machine fixture file now includes. I'm calling it `WineRegEscape` there so it is plainly about the registry format.

In this file I only switch both call sites to the new name. Whether the file already gets the header transitively still needs a look. If not, it needs the include. Keeping the rules identical matters for non-ASCII game paths: the expected `Path` line must match what the installer writes byte for byte. The existing expectations act as the check that nothing changed in the move.